When the saved configuration names a storage engine that has no matching device, for example because no token library is loaded, the property sheet still hands that raw value to every page. The pages then show a location that does not exist. Instead, every page should fall back to key files, and the saved setting should be corrected to match.

Today the sheet copies `Config::Instance()->engine` straight into each page during initialisation. With an engine of 2 and no token library loaded, both `page1` and `page2` report a `storageMode` of 2, a mode nothing can back. `BroadcastStorageMode` also forwards whatever index it receives. So a later broadcast of an index with no device behind it is probably just as unchecked. I want to validate the engine once, against the devices that actually exist, before the pages see it. If it names no device, the mode becomes 0 (key files) and the config is written back to 0, so the next run starts clean. Clamping inside each page would leave the config stale and let the pages drift apart.

`page1` shows the choice as a location selection, so the test should read `GetLocationIndex()` there rather than a raw mode. The existing check that the broadcast is posted, not sent, should stay; it now runs against `page2` with a broadcast of 1. The test should also pin down four outcomes: initial agreement on 0, `page2` taking 1 only after `PumpPostedMessages`, `page1` staying at index 0 because 1 names no device, and the config reading 0 afterwards.